Today `lestra vorg98 show` prints each element with only the readable and writable properties whose values differ from a new element's. The names an element takes from the code lists, including those from the PHS directory, never appear, because the unit is read without the session and code lists the window uses. When I check how a source will look in the window, I can't see which names its codes resolve to. I'd like an opt-in `--names` option on `show` that reads the unit the way the window does and also prints those derived names.

Right now `show` registers the forest classes and builds a bare `v98::TOvr98` module and a standalone `forest::TLHC` header. It reads each compartment with `v98::NactiOddeleni` into a `unique_ptr` and prints it with `TreePrinter` if it was asked for. `TreePrinter` walks the element tree. For each element it prints the class and name, then every property that has both a getter and a setter and whose text differs from a default instance of the same class.

That leaves two gaps. First, derived texts such as the names resolved from code lists are read-only properties, so the getter-and-setter filter skips them. Second, even with that filter widened, the header and compartments read this way are not connected to any code lists, so those getters probably have nothing to resolve against. The PHS directory lists in particular are only bound when a session initialises from the module. So printing more properties is not enough. The unit has to be taken the way the window takes it.

I'll give `TreePrinter` a `names` switch through an explicit constructor that defaults to false, so existing callers keep their output. When the switch is on, a static `printNames` goes through the class's properties and keeps those with a getter and no setter whose kind is `tkString` or `tkLString`. It prints each one whose `PropertyText` is non-empty, using the same indentation, and swallows exceptions the same way the existing loop does. Comparing against defaults makes no sense here, because a fresh element has no names. Non-empty is the natural cut-off.

For the reading itself I'll add a separate path, `showWithNames`, rather than branching throughout `show`. It builds an `app::TLesniCelek`, gives it a source `TOvr98` through `SetOvr98`, and calls `InicializujZVorg98`. It then takes the module and the header from the session. The header is printed first. After that, every compartment is placed under the header with `app::VlozDoLHC` before it is printed, so its elements can reach the code lists through their owner. Placement also moves ownership: the header's set owns the compartment and frees it before the next one comes in. So I keep a raw pointer in this loop and must not wrap it in a `unique_ptr`, or it would be freed twice. I probably need to confirm that `VlozDoLHC` really behaves that way and that printing after insertion is valid. The `--odd` filter is now needed in both paths, so I'll factor it into `asked()` and use it from `show` as well.

Edge cases to watch. `NactiOddeleni` returning null still ends the loop, and that has to happen before insertion. `--no-colours` is still passed through. Compartments the user didn't ask for are still placed, but not printed. That keeps the session in the same state the window would have. In the plain `show` path, where the flag is off, nothing changes: `show` returns early only when `names` is set. The subcommand gets a `--names` flag with a help text, and the file's header comment should describe the new mode. Including `app/driver.h` and `app/lesni_celek.h` makes this CLI file depend on the app layer, so the build target probably needs that link. That needs a check.

A test should cover a few things. It should confirm that `show` without `--names` prints exactly what it did before. It should confirm that with `--names` a compartment's elements print read-only name lines resolved from the code lists, at least one of them from the PHS directory. And it should check that `--odd` still limits which compartments are printed while the run stays memory-clean across compartments. The shared test helpers already expose `files` and `rowsPerCompartment` for building such a source.